The race results screen shows place, finish time, prize and score, but nothing tells the player which road they just drove. Players want to see a shareable road code there, so they can note it and race or pass on that same road later.

ShowRaceResults writes up to four values in OmegaFont1, each centred with TextCentredOn at x near 593, the last one at y 373. The race now keeps its road code in form.Race.Road, set in SetupRace from the generator seed, track, level and difficulty. EncodeRoadCode turns that into text, but the results screen never shows it. I add ShowRoadCode in this file and declare it in the header. It shows a label and the code on two lines below the existing values, at y 418 and 440, so it stays clear of the next-race button.

The label comes from Say with the new Phrase::RoadCodeLabel. Its forms end in a trailing space ("Road code: "), which would throw off the centring, so I strip trailing spaces before drawing. I reuse the phrase instead of adding a second, space-free copy. The caller that draws the results still needs to call ShowRoadCode, and that call needs a look. A test should check that the code drawn matches EncodeRoadCode(form.Race.Road) and that the label is centred without the trailing space, in both languages.